Documents that have a sheet offer no way to write that sheet out as a PNG image or to read an edited PNG back in. Users who want to touch up a sheet in an ordinary image editor have nowhere to start. The File menu of both ordinary documents and vehicle documents should offer a PNG export and a PNG import, set apart in their own group. The entries should be greyed out for documents that have no sheet.

Right now the File menu item lists only have New, Open, Save, Save As and the UZG export. After those come Close, then Revert for vehicles, then the recent-files entry and Exit. kFileItemsFrame is the menu for when no document is open, so it stays as it is. Only kFileItemsDocument and kVehicleFileItems need the two new commands. The command ids, their string and help ids, and the handling in ModelDocument are being added elsewhere. ModelDocument routes them to ExportPng and ImportPng and enables them through HasPngSheet. This file only has to place them.

I'm giving them their own group between separators, after Save UZG and before Close. They are another way of moving data in and out, close to the UZG export. A separator also keeps Close from sitting right next to an import that changes the document. For vehicles, Revert still follows Close directly, then a separator, then the recent files and Exit. I'm not making a submenu because the flat item lists have no nesting. Two entries are few enough to sit in the main list.

Vehicles without cars have no sheet. I'm not removing the items from the list for them, because HasPngSheet already greys them out, and that keeps the menu layout stable. The concrete document classes still need ExportPng and ImportPng, since they are pure virtual. A test should check the order of both lists, including separator positions. It should also check that the frame menu has neither command and that the entries are disabled for a vehicle with no cars.